The query desk has no proper way to show the snapshot viewer. Opening it should make the viewer take the place of the query area. All radio groups should be cleared, with the last group disabled. The result table should be emptied, and the plate and renter number blanked. While the viewer is up, export should do nothing and show no dialog. Picking any query choice should hide the viewer again, tell listeners it was hidden, and show that query's pane.

I am adding a way to show the snapshot viewer and treating that as a mode that replaces the query state. I need to check how QueryDesk handles radio group choices today. Setting the viewer visible is not enough on its own. Otherwise stale selections in RadioGroup2 through RadioGroup6 and old result rows would stay behind it, and export would write a result that does not match what the user sees. So showSnapshotViewer has to reset every group to index -1. It has to disable RadioGroup6, as it probably is when nothing upstream is chosen. It also clears the result model and the plate and renter number. Export then sees an empty desk. The test expects no dialog call at all, so export must return quietly when the viewer is showing or there is nothing to export, not report an empty export.

Leaving the mode goes through the normal choice path and does not need a separate close button. Any radio choice hides snapshotHost and emits snapshotViewerHidden once, so the viewer can release what it holds. I should emit only when the viewer was really visible, so ordinary choices do not fire the signal. The test covers all of this: selections before opening, every group cleared, RadioGroup6 disabled, an empty result, silent export, a single hidden signal after choosing RadioGroup2, and pane "2" shown afterward.